The table view answers its format and export commands (new observation, delete observation, scroll head, export CSV and export text) under numbers it defines privately as KTableView constants. The rest of the shell, including menus, toolbars and the document's command routing, uses the shared application command IDs. So these table commands cannot be dispatched or updated like the others. The table view should handle and report these commands under the shared application command IDs. Its own numbering should go away.

Right now KTableView::OnCommand and OnUpdateCommand switch on class-local constants: kNewObservation, kDeleteObservation, kScrollHead, kExportCsv and kExportText. They sit next to shared IDs such as ID_EDIT_PASTE, ID_EDIT_UNDO and ID_FILE_PRINT. Anything that routes a menu command to the table, such as a document acting as a VCmdTarget, has to know these private values. The fix is to key the switch cases on the shared IDs ID_FORMAT_NEW_OBSERVATION, ID_FORMAT_DELETE_OBSERVATION, ID_FORMAT_SCROLL_HEAD, ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT. I could keep the k-constants as aliases equal to the shared IDs, but that would keep two names for one command, so I drop them. The behaviour itself does not change. Delete stays enabled only when more than two observations remain and the active row is an observation row. Scroll head still reports IsTitleFixed() as checked. Unknown IDs still fall through to VSpreadView.

Every caller has to switch names too. That includes the table view tests, the history view test and this document-table test. In the missing-model test, the initializer list mixes values and needs each ID wrapped in int(...). In the document test, the routing checks should pin that OnUpdateCmdUI(ID_FORMAT_SCROLL_HEAD) is handled and checked. It should also pin that OnCmdMsg(ID_FORMAT_NEW_OBSERVATION) adds an observation and dirties the document, and that ID_FILE_EXPORT_CSV offers the current title. The calculate command, 32809, must still be left to other targets in the chain. I still need to confirm that the new IDs don't collide with IDs already handled in the switch.